This C helper program does not follow the project's formatting style. Pointer declarations put the star next to the name, a lone statement shares its line with its while loop, the report string ends with a dangling semicolon on its own line, and the open call wraps oddly. I want the file to match the formatter's output so formatting checks pass and future diffs stay clean. Its behaviour and every byte it writes must stay exactly the same.

The program holds a table of prompt records, kRecords, and one long concatenated kReport string, both using \015\012 line endings. The helper put exits with status 4 on a short write, and length counts bytes up to the terminator. main unlinks Quernlog.txt, reopens it with O_RDWR, O_CREAT, O_NOFOLLOW and related flags, then checks fstat and takes a non-blocking flock. The logic is fine. What is wrong is the layout. The star placement in kRecords, put and length, the single-line while body, the lone semicolon after kReport and the two-line open call all differ from what the formatter produces with the project's settings.

I will apply the formatter's output rather than hand-pick a few lines. Marking the file as excluded from formatting is another option, but it would let the file drift further from the rest of the code. The formatter also decides the wrapping, so nobody has to argue about it: the open call breaks after the equals sign and keeps all its arguments on one line.

The risky spot is kReport. Moving the semicolon onto the last literal does not alter the concatenation. I must not touch any escape sequence or the spacing inside the strings, because the expected output depends on them exactly. A check should confirm two things: the formatter reports nothing left to change, and the program writes the same bytes to standard output and to Quernlog.txt as before, with the same exit codes.